A dry run of a save is supposed to predict what the real save would do, but today it reports success for writes the real run would refuse, such as a missing folder on the way, a folder at the target path, or a path another user controls. It also cannot read trusted inputs like the configuration and templates under the same trust rule the real run uses. A dry run should refuse exactly what the real run refuses before writing anything, and it should read trusted files as the real run would.

Right now DryRunFileSystem::WriteFileFrom never fails unless `produce` does. It collects the bytes in a LimitedSink and never asks the real file system whether the target is writable. The header comment says this outright: a write the real system could not do is not foreseen. DiskFileSystem already works out those refusals up front in ResolveWriteTarget, so I am exposing that as a virtual CheckWriteTarget on FileSystem. The dry run delegates it to mReal and calls it first in WriteFileFrom. A full disk still goes unforeseen, and the header comment has to say so. To keep the check complete, ResolveWriteTarget must also report a folder at the path, which DiskFileSystem::WriteFileFrom currently tests for itself after resolving.

OpenTrustedFile becomes pure virtual, so the dry run has to implement it. For a path this run has not written, it forwards to mReal. For a path it has written (KeptWrite is non-null), the real path still has to pass the trust rule, and if it does not, that untrusted Status is returned. Otherwise the kept bytes are served through FileSystem::OpenFile. Other failures from the real open, probably a file that does not exist yet, should not block reading what this run wrote. Tests should cover a dry-run write into a missing folder, a write onto a folder, an untrusted write target, and a trusted read of a kept write both when the real path is trusted and when it is not.